Each form (RegisterForm, M9, MappingForm and possibly others) centres itself on screen when first shown by repeating the same few lines of code. That copy-paste is easy to get wrong and tedious to change. I want one shared centring behaviour that all these forms use, so placement stays consistent and can be adjusted in one place.

RegisterForm::showEvent currently guards on m_shown and then centres the window itself. It asks screen() for the current QScreen and, if there is one, moves the window so that rect().center() lands on availableGeometry().center(). M9::showEvent and MappingForm::showEvent contain the same two lines, and each file includes QScreen only for this. The duplication is the whole problem. Any later change to placement, such as clamping to the screen or handling frame geometry, would have to be made in every form.

I'm pulling the logic into a free helper, centreOnScreen(QWidget*), in a new widgets/ScreenPlacement header, next to the existing Dialogs and FormStack helpers. I'm choosing a function over a base-class method because these forms probably don't share a common window base. The helper must keep the null-screen guard so that a missing screen stays a no-op. Each caller keeps its own m_shown check, so centring still happens only on the first show. Once the call sites switch over, the QScreen include can go from each file. It's worth checking whether any other form has the same pattern. A test should show a widget and confirm that its centre matches the available-geometry centre.